The date-conversion source file in the ado namespace does not follow the project's formatting style, and the neighbouring sources share the same problem. Function bodies open their brace on the signature line, the closing namespace comments have only one space before the `//`, and some long conditions and expressions wrap at a narrower column than the rest of the code uses. The file should be reformatted to the common style, with no change in behaviour. This keeps the tree consistent and keeps later functional changes free of formatting noise.

At present this file holds the civil-date helpers: DaysFromEpoch, IsLeap and DaysInMonth in an anonymous namespace, plus DaysFromCivil, CivilFromDays, PartsToOleDate and OleDateToParts. Every function puts its opening brace on the same line as the signature. IsLeap is a one-line function. Both closing namespace comments read `} // namespace` with a single space. In PartsToOleDate, the long range-check condition and the time-of-day expression are wrapped earlier than they need to be.

The cause is not a bug. The code was written in a style that differs from the one being adopted across the project. The other sources in this batch get the same treatment, including the Decimal helpers, the sample-data builders and ResultBlock. That tells me the job is a mechanical, project-wide pass and not a change to this file alone. I want this file to match the others exactly so that a formatter run later produces no churn.

The target style is visible in those neighbours. Function braces go on their own line, and one-line functions are expanded into full bodies. Closing namespace comments get two spaces before `//`. Lines are allowed to run to a wider column, probably around 110 characters judging by the rewrapped lines. Control-flow braces such as `if (...) {` stay attached, so I leave those alone. I could hand-edit only the worst lines, but that would leave the file inconsistent. Running the shared formatter configuration is the better choice, because it is reproducible and matches what the other files received.

The main risk is an accidental semantic edit, so I check the touched lines token by token. The validation condition in PartsToOleDate keeps every comparison as it is: year 100 to 9999, month 1 to 12, day against DaysInMonth, hour up to 23, minute and second up to 59, and nanosecond up to 999999999u. Only the line breaks move. The time expression still divides by 86400.0. The negative-day branch that subtracts time stays untouched. Comments stay in place, including the Hinnant attribution and the "toward zero" note. The static initialisation of kOleEpoch is not moved. Nothing outside this file should need to change for it, although the formatter configuration itself probably needs a look so that the column limit and brace rules match what these files now show.

No new behaviour means no new test. The existing tests for the date conversions should pass unchanged, and a build confirms that nothing was broken syntactically. If there is a format check, it should report this file as clean. Round-trip cases remain the useful check: 1899-12-30 mapping to zero, dates before the OLE epoch, leap-day handling in DaysInMonth, and the rejection of out-of-range parts. Those cases pin down that the reflow changed layout only.